The trace writer, the trace command, trace-path checking and settings copying each call POSIX file functions directly, with flags that do not exist on every system the project should build on. File opening should live in one place so these parts build and behave alike everywhere.

WireTrace::Create opens the trace with ::open and O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY, mode 0644, writing in place so a half-finished run still leaves its trace. O_CLOEXEC and O_NOCTTY are POSIX-only, so every caller that spells them out ties itself to POSIX. I could wrap each call in preprocessor checks, but I would be repeating that in the trace command, in TracePath and in the settings copy. A small platform layer with one function per intent, OpenWriteOnlyFile here, is cleaner. The fcntl.h include goes; unistd.h stays for now.

The caller's contract must hold. A negative return still means failure, and errno must still describe the cause, because the error text is built from path plus std::strerror(errno). The helper therefore has to create and truncate, keep the same permissions where the platform has them, and leave errno untouched on failure. A test should check that an existing file gets truncated and that a path inside a missing folder yields an error starting with the path and a colon.